Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and local includes are not in sorted order: "io/little_endian.h" comes before "format/format.h". As a result, running the formatter over the tree produces unrelated churn, and later real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output: lines wrapped within the limit and includes sorted. Behaviour must not change at all. Every edit should be layout only.

This file is the state-record code: pruning old records, computing the record key, loading and checksumming a record, saving it through a temporary file, and the Voucher that decides whether an earlier run's stamps still hold. Its logic is fine. The problem is layout. Several single-line statements run well past the column width the rest of the code keeps to. Among them are the ProbeFile check in Prune, the absolute-path line in RecordKey, the checksum comparison in LoadStateRecord, the create and commit checks in SaveStateRecord, and the vouch signature and condition. The local includes are also out of alphabetical order.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere: in the code that builds vouchers and records proof, in the test helpers, and in the name-escaping and test-report code. So this is a tree-wide tidy, not one file. The formatter is probably configured for a 100-column limit with sorted includes, and I should check that configuration rather than assume it. Every rewrapped line has to come out under that limit, and "format/format.h" has to sort ahead of "io/little_endian.h".

I'll let the formatter produce the layout and not hand-craft it. One spot in particular comes out looking odd: the temp.create call in SaveStateRecord wraps so that ".ok())" sits on a line of its own, with the return on the next. I could instead pull the Status into a named local, or split the condition, to make it read better. But that changes the code, not just its layout, and anything I arrange by hand that differs from the formatter's output will simply be undone by the next formatting pass. Keeping the result exactly what the tool emits means the files stay stable under it.

The edge cases are about keeping meaning intact. The wrapped conditions in the Voucher constructor and in vouch must keep every comparison and the same short-circuit order. That means root and compression type, then size, modified, device and inode, then tableChecksum, and in vouch the stamp comparison followed by the two checks against trusted_. Single-statement ifs that wrap onto a second line must still guard only that one statement. Early returns stay unbraced, as the formatter leaves them. Reordering the includes is harmless only if neither header relies on the other being included first, so I'll make sure the build still compiles cleanly. In the test helper, re-aligning the trailing comments after path_ shifts whitespace only.

Beyond this file, the same treatment applies to the other files with overlong lines or unsorted includes. One joined line in the proof-recording loop now fits on a single line, and the formatter will merge it. Whatever else the formatter touches should be reviewed the same way: layout only, no token changes.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing tests, including those covering state records, vouching and pack testing, still pass. On top of that, running the formatter in check mode over these files should then report no differences, so the tree stays clean from here on.